Loading the RS232 serials database currently throws away a damaged "RS232Serials.DEF", and a damaged backup too, so whatever was in them is gone. Damaged files should be kept aside for inspection or recovery instead of being silently lost. A file that merely ends partway through a record should still load its complete records.

Right now LoadRS232Database rebuilds from "RS232Serials.DEF". When that file is damaged, it is replaced by its backup once, with a message. If that also fails, the database starts empty, with a message. Either way the damaged bytes are lost, so nobody can look at them or recover them. The projector database is getting the same treatment. Its tests expect the damaged file as "Projectors.DAMAGED", and a damaged backup after it as "Projectors.DAMAGED1". So the RS232 loader should follow that naming: "RS232Serials.DAMAGED", or the next free number when that name is taken. I keep the damaged bytes rather than repairing them in place, because a user can only look at something that still exists. I also need to state what happens with a truncated file. It ends inside a record, so it should keep its whole records instead of being counted as damaged.

The header comment has to describe all this, since callers rely on it. Tests should check several things. The kept-aside file must match the damaged bytes exactly. The numbering must avoid overwriting an existing ".DAMAGED". The backup path must work and so must the empty path. A truncated file must load only its whole records. The loader code itself still needs a look to confirm it does each of these.